Scene files cannot yet declare the energetic surface kinds by name. A line such as "surface s, nrgshaded, t, 2.5;" should build the matching surface for each of the words nrgshaded, nrgcshaded, nrgshaded2 and nrgcshaded2. Each should take a reflectance texture and a displacement size and have no emission texture, so these surfaces can be used from scene text the way the other shaded kinds are.

The energetic surface classes s_nrgshaded, s_nrgcshaded, s_nrgshaded2 and s_nrgcshaded2 exist and the other EnergeticSurfaces tests use them, but I need to confirm that the scene parser's surface keyword table has no entries for them. I would add the four words next to the existing shaded kinds. Each reads a texture and a float and constructs the class with the texture as refltex, no emittex, and the float as the dissize. Since s_nrgcshaded probably derives from s_nrgshaded, the parser has to test for the longer word exactly, and the test has to tell the two apart. I should also check the shared base, s_energetic_p, to see whether it can be built with a null emission texture or needs a new constructor path.

The test loops over all four words and uses the same two-line scene each time: a constant grey texture, then the surface. For each case it checks that the run did not fail, that the dynamic type is right (nrgshaded must not cast to nrgcshaded), that dissize() returns 2.5, and, through s_energetic_p, that emittex is null and refltex is set. Using a fresh scene_store per case keeps the name "s" from carrying over between iterations.